Deleting a large folder from the chart freezes the whole window until the deletion is done. Nothing shows how far it has got, and the user cannot tell a slow delete from a hang. A delete should run without blocking the window and show its progress measured against the file count the scan already has. While it runs, the user must not be able to start another deletion, move to the trash or start a rescan that would pull the tree out from under the delete.

Today slotDeleteDirectory asks for confirmation, then marks the entry invalid, reloads the parent's chart and calls RemoveFolder with the native path. RemoveFolder runs a FolderRemover on the GUI thread and returns only when the tree is gone or has failed, so the event loop is stalled the whole time. That synchronous call is the cause. Nothing reports progress, because nothing can repaint until the call returns.

I will move the work onto a removal object owned by the window with its own thread, and have it signal Finished when it ends. RemoveFolder becomes a starter. It takes the entry, its path of folder names and its name, and returns at once if the start fails. It records the path, the name and entry->GetTotalFiles() as the expected total, then turns off the controls through setBusyControls. A QTimer with a 100 ms interval drives slotRemovalProgress, which updates a QProgressDialog, and a QElapsedTimer lets me keep the dialog away for short jobs. I keep the path and name instead of holding on to the entry pointer. When the removal finishes I can look the entry up again and mark it invalid only then, which follows the trash path where nothing is marked until the folder has really gone.

There are edge cases. Delete and trash must return early while a removal is running, because two removals at once are not allowed. slotOneFileSystem must not rescan over a tree that a removal is still walking. Since the Start button is now off during a removal as well, "scanning" has to be read from the Cancel button's visibility. A test should pin down three things. A second delete during a removal is ignored. Toggling one-file-system during a removal starts no scan. The slice is marked invalid only after Finished reports success.